The fuzz harness for loading list images passes the raw input bytes straight to `LoadImage`. Loading checks a header with a body checksum, so almost every random input is rejected at the header and never reaches the id table or the group trees. Those deeper paths stay barely fuzzed. The fuzzer should mostly produce images whose header is well formed, with a correct body sum, so short inputs exercise the parsing past the header. It must still be able to feed fully raw images to test header rejection.

Right now the harness uses the first byte to pick a grouping kind (`data[0] % 8`). It hands the rest of the input to `TZqLDB::LoadImage` as a string_view over `data + 1`. When loading fails, it checks that the list is empty. The trouble is the checked header. A random body almost never matches the stored 16-bit sum, so the fuzzer rarely gets past it, and any coverage feedback deeper in probably takes ages to appear.

I'll spend one bit of the first byte as a raw-image switch, using 0x08, which `% 8` ignores, so it doesn't disturb the kind selection. With the bit set, or when fewer than 3 bytes are present, the input after the first byte is used unchanged, as before. That keeps header rejection reachable, and it means I never read `data[1]` or `data[2]` past the end. Otherwise I build a zeroed header of `checked_header::kSize` bytes. I take the id count from the next two input bytes and write it at `kCount` in the order the input gives. The remaining input becomes the body, and I compute `ByteSum16` over it and store it with `WriteU16` at `kBodySum`. Other header fields stay zero. I still need to check whether a zeroed magic or version field passes validation, or whether those bytes must be filled in too.

This needs the `CheckedFileHeader.h` and `ZqUtil.h` headers. The image is now an owned `std::string`, passed as a temporary, which is fine if `LoadImage` does not keep the view beyond the call. The existing empty-on-failure check and the checks that follow a successful load stay as they are.